In the combo box edit fields, a "/" typed from the keyboard already turns into the "?" wildcard. A "/" that is pasted in does not, so it lands as a literal slash or gets rejected. Pasted text should get the same slash-to-wildcard treatment as typed text.

Today TComboEdit hands the combo's inner "Edit" child to attachKeyFilter with an acceptOnly filter. The old FilteredEdit subclass only looked at WM_CHAR with a code of 32 or above, and it beeped on anything the filter refused. The "/"→"?" rewrite happens in the message loop, and that only covers keystrokes. A paste never passes through WM_CHAR, so it skips both the rewrite and the filter. The fix is to move the edit filtering into the shared wf::attachFilteredEdit, which takes the filter, the beep callback, and a slashIsWildcard flag. attachKeyFilter now takes that flag as well.

I could try to patch this in the message loop, but that loop never sees pasted text. The edit-level filter is the one place that handles both typed and pasted input. So for combo edits I pass true, and I update the comment to say the filter handles the pasted case. Other callers of attachKeyFilter probably need a look so they pass the right flag. A test should paste a string with "/" and check it becomes "?". It should also check that a pasted disallowed character still beeps, and that typing stays unchanged.